When two lyric files are joined into one, the second file's byte order mark ends up at the start of a line in the middle of the text. The LRC parser then fails to read that line's time tag, so timed lyrics are lost. Such lines should be timed like any other, and the parsed lyrics should still read back the same after being stored again.

In `parseLrc`, each line has a trailing '\r' chopped off, and then tag scanning starts at offset 0. A line that begins with U+FEFF therefore does not open with '[', so its time tag is missed. A mark at the very start of the file is probably handled when the bytes are decoded, but that still needs a look. One mid-text mark is enough to lose a line. I will strip leading U+FEFF characters from each line right after the '\r' chop. I use a loop rather than removing a single character, because joining several files can stack more than one mark. I strip only at the line start rather than across the whole text, so the change stays limited to where the mark actually lands.

The test joins a "[ti:Song]" header with a line that starts with the mark and reads "[00:00]i0". It expects exactly one timed line, {0, "i0"}. For every case, I also want the parsed result written out with `toLrc` and parsed again to give the same number of lines. That check pins down that stored lyrics keep the same number of timed lines.